The render block has three gaps. The voice's control steps cannot tell it whether the chunk audio is due, so it decides that itself from `vs.sound` and `chunkPhase`. The busy flag is set and cleared with plain stores, so threads that free memory the engine reads have no ordering to rely on. A requested effect-memory reset never runs. Rendering should follow the control part's verdict, the busy mark should be dependable, and the reset request should be honoured.

Today RenderVoice runs StartNote and UpdateModulation only when `vs.sound != 0`. It then calls RenderVoiceChunk whenever `chunkPhase == 0`, even for a voice with no sound. StartNote now takes over the control counter as well, and it can tell its caller that the voice has no sound and nothing more should happen this frame. UpdateModulation knows when a chunk's audio is due. So I make both return bool and chain them with a short-circuit: StartNote, then UpdateModulation, then RenderVoiceChunk. Keeping the outer `vs.sound` check would split the same decision across two places. The `chunkPhase` check on `chunkCount` before ReadVoiceEvents stays as it is.

In RenderBlock I replace the raw writes to `g_renderBusy` with MarkRenderEntry and MarkRenderExit. Entry is an acq_rel exchange and exit a release store, and they pair with ObserveRenderIdle on other threads. I call ServeEffectMemoryReset after the request dispatch and before the voices, as its contract requires. Tests should check that a silent voice never renders a chunk and that a chunk renders only in a frame where UpdateModulation reports it due. They should also show that a reset asked for by ResetEngineBuffers clears effect memory before the next block's voices run.